The settings dialog's DNS options (set local DNS, set VPN DNS, restore local DNS) should change the adapters' servers through the main window's own DNS control. Right now whoever sets up the window's menu openers has to build and pass in those DNS operations by hand. The window already owns the control that does this work, so the opener setup should wire the DNS options to it directly.

Today installWindowOpeners takes a DnsOperations value as a parameter and moves it into settingsDialogContext. That context then goes to each TForm7 opened from N15 and N16. So the caller decides what the DNS callbacks do, even though the window already exposes dnsControl(), a netconfig::DnsControl with setlocaldns, setvpndns and restorelocaldns. I want to drop that parameter and derive the operations from the window itself. That way the dialog always acts on the same control the window uses. I'll add a small free function, dnsOperations(DnsControl&), that fills the three std::function slots with lambdas forwarding to the control. Keeping it separate, rather than inlining it in installWindowOpeners, makes the mapping testable on its own.

The lambdas capture the control by reference. That is only sound if the control outlives the settings context. This probably holds, because the openers are connected with the window as context object and the comment says the hidden dialog instance lives as long as the window. The header needs a forward declaration of qv::netconfig::DnsControl, and the .cpp needs dns_control.h. Every caller of installWindowOpeners must stop passing dns; those call sites still need a look. A test should confirm that each DnsOperations member calls the matching control method, passes the servers string unchanged, and returns the control's result.